When another user, without administrator rights, scans for VPN conflicts, a strongSwan tunnel shows up only if it carries the internet's traffic through strongSwan's own routing table. A strongSwan tunnel that routes only some networks, such as one office subnet, is reported as idle, even though its routes are readable by anyone. Such a tunnel should be reported as running beside the tailnet, as a warning rather than as blocking, so users see the possible overlap.

Right now `ipsec_pass`, when the IPsec policies are unreadable, reports strongSwan only when its daemon runs and the chosen default route comes from `kStrongSwanTable`. In that case it reports strongSwan as blocking. A split tunnel puts routes into table 220 but no default route, so nothing is reported beyond the idle entry. The scan only asks the kernel about the route to one destination, so it never learns what else that table holds.

I'll add a fact, `strongswan_routes`, set only when the policies cannot be read, from a netlink dump that reports whether table 220 holds any IPv4 route. Route dumps are open to every account, unlike xfrm, which is the whole point. The kernel returns every table unless asked strictly, so I filter by table myself and give up after a fixed count so a huge table cannot stall the scan. The socket setup and send that `read_default_route` already does can move into a shared helper. In the pass, a missing daemon still means nothing is reported. Otherwise a default route from table 220 means blocking, and any other route in that table means "beside", i.e. connected with takes_default false. With no daemon and routes present, nothing should be reported.

Tests should cover each case. The unit cases in `FindConflicts` need a `Scene` method to set the new fact. The namespace test, run as another user, first adds a /16 policy with a route in table 220 and expects Severity::kWarning. It then adds the default route to the same table and expects blocking. The routing rule has to be added once, in the first step, not repeated later.